When a drop-down in a dialog has the focus, pressing Enter opens its list instead of submitting the form. On every other kind of control Enter reaches the screen and submits. So a listener who tabs onto a drop-down and presses Enter to confirm the form gets a popped-up list, and has to close it and find another way to submit. Enter on a closed drop-down should submit the form like anywhere else. The list still needs a plain key that opens it, and Alt+Down should keep working.

Right now `Dialog::State::dropDownKey` treats VK_RETURN the same as Alt+Down. If the list has items, it opens the list and claims the key. That is why the soft-key test table has rows saying Escape, F1 and F2 on drop-down 1049 reach the screen, and Down does not, but no row for Enter: Enter was swallowed. Once the list is open, every key belongs to the list and Enter picks the highlighted item. That part is fine and stays.

The fix is to pick a different opening key and leave Enter alone while the list is closed. Space is the obvious choice: it is the usual key for activating a focused control, and it is already the key check boxes act on. Alt+Down stays as the second way to open. I don't want Enter to open the list and also submit, because then one key does two things depending on the control. I also don't want plain Down to open the list, because Down on a closed drop-down already steps through the choices. The existing test relies on Up and Down changing `selectedIndex` without opening anything. The empty-list case still returns false before opening, so Space on an empty drop-down does nothing and falls through. The old test message said "so Enter submits", which no longer fits the key and needs rewording.

The tests need these changes:
- In the soft-key table, add a row for Enter on a closed drop-down with the same expectation as Escape and F1, so Enter is pinned as the screen's key.
- In `DropDownOpensPicksAndClosesWithKeys`, open the list with Space everywhere it used Enter, including the Tab-picks section and the empty-list check.
- In the drawing test that opens the list to check the white popup and the highlighted row, open it with Space.
- Keep the Enter presses that happen while the list is open, since confirming a choice with Enter is unchanged.

I should also check other callers or screens that open a drop-down by sending VK_RETURN. Any such place probably needs to switch to Space.